The material-choice dialog TForm8 publishes its generated form (`ui`) as a public member. That leaks internal widget wiring to anyone who holds the dialog. The form should be private like other internals, with the tests still able to drive the dialog's list and buttons.

TForm8 currently declares `Ui::TForm8 ui` in its public section. Several test files reach straight into it. They call `choice.ui.dBox->setCurrentText(...)` and click `ui.BitBtn1` or `ui.BitBtn2` to answer the modal. Moving `ui` into the private section next to `messages_` stops every one of those uses from compiling. This test needs its OnModal handler rewritten, and so do the others that use the dialog. I could add public accessors or a friend declaration for the tests, but that would put back the exposure I am removing.

The widgets are probably created by the generated form under their object names, so `findChild<QComboBox*>("dBox")` and `findChild<QPushButton*>("BitBtn1")`/`"BitBtn2"` reach the same controls from outside. The behaviour under test stays as it is. An empty pick still cancels through BitBtn2, and any other pick sets the combo text and confirms. A misspelled name would return null and crash the test, so the names must match the form's object names. Some files need new `QComboBox` or `QPushButton` includes.